Three comments in this test file wrap across two lines. They are the file header and the notes above the TGA test and the inventory page test. Each should sit on one line so it matches the style used elsewhere. The last one should also be tightened so it reads as a direct statement of what the test checks.

Today the header comment is split over two lines, and so are the comments above TEST(Tga, TrueColourIsTakenAndAnythingElseRefused) and TEST(InventoryPageDrawn, EachStackIsWhereAClickFindsIt). The wrapping looks like it comes from a narrow column limit, and it breaks up sentences that are short enough to stand on one line. I am joining the first two without changing their words. The inventory comment opens with "The page as drawn:" and then gives a list of clauses. I am rewording it into one sentence that says the same three things: each stack's picture is in the cell a click there finds, an empty cell has none, and the hand's stack is at the pointer.

This is comment-only work, so nothing the tests assert or do changes. It needs no new test. The one thing to watch is line length. The joined lines run past the old wrap point, so if a formatter or lint step enforces a column limit on comments, I still need to check whether it will reflow them.